The check that refuses a disk reached through another user's symbolic link judges the wrong thing. It asks who may write the folder a link sits in, not who owns the link. So a link in a shared, writable folder is distrusted even when the superuser or I made it, and the links inside a chain are never looked at one by one. Extent files named by a vmdk descriptor are not checked at all. Whether a path leads, through someone else's link, to a file that is not theirs should be decided from each link's owner. Image extent names should be held to that rule too.

Today ThroughOthersLink splits the path into parts and lstats each prefix. When it meets a symbolic link, it stats the link's final target and hands the whole chain to realpath. It then asks OthersMayChange whether the folder holding the link is writable by group or others, or owned by someone other than root and me. It flags the path when that is so and the link's owner differs from the owner of what the link reaches. Afterwards it jumps to the realpath result and carries on.

The folder question is the wrong one. A link is exactly as its owner made it, whoever may write its folder, because replacing a link makes the replacer its owner. So a root-owned or my-own link in a group-writable folder is flagged for nothing. Realpath also collapses a chain of links at once, so a link partway along the chain, owned by someone else, is never judged. I want to judge by the link's owner alone. Links owned by root or by geteuid are trusted. A link of another user's is flagged only when the file at the end, the stat of the whole path, is not theirs.

To see every link, I walk the path the way the kernel does. I keep a stack of parts still to resolve. I readlink each link and push its target's parts. An absolute target clears what has been resolved so far, and a relative one continues from the link's folder. "." is skipped, and ".." drops the last part, stopping at the root. I stop after 40 links, and when readlink gives nothing, I return false and leave the error to the open. The resolved string starts empty for the root, so the walk only makes sense for an absolute path. The new public wrapper therefore refuses anything not starting with '/'. Whether every caller of Open passes absolute paths probably still needs a look.

Because the walk takes many steps, a link can change between them. I stat the whole path first. At the end I stat what the walk reached, and if the device or inode differ I count that as the same kind of link. When the whole path does not stat, I return false and let the open report it. Reached is left with st_ino 0 when it cannot be told, as before.

Elsewhere, ResolveName for descriptor extent names calls the new exported check on the joined name before realpath. It rejects the name as Unsupported with a message naming the file and its disk. The header comment for OthersLink is reworded to match, and the old OthersMayChange helper goes. That same change also reads the descriptor embedded in sparse vmdk files using a new positional read, and widens HostState_MoveAside to clear a non-empty folder in the way. Those are separate from this walk.

Tests should pin down several cases. A root-owned or self-owned link in a world-writable folder passes. Another user's link to their own file passes. Another user's link to a file not theirs is flagged, including when it sits in the middle of a chain. Relative targets with ".." resolve correctly, and a chain longer than 40 links stops without flagging. An extent name reached through such a link gets the new rejection message. The public call with a relative path should return false.